The lateness benchmark for bells gives a misleading result for the scheduler's plain loop. Each boundary falls exactly every two seconds, so a loop that wakes on a fixed half-second rhythm always meets the boundaries at the same phase. It should meet boundaries at every phase, as it would on a real clock.

The benchmark shifts the real clock so that a minute boundary comes every segment. The segment is DILIM, currently 2000 ms. Each segment starts SINIRA_KADAR, 1000 ms, before a boundary, and the clock then jumps ahead. The trouble is that 2000 ms is a whole multiple of 0.5 s. Any loop that ticks on a half-second grid therefore hits every boundary at the same offset, so the p50, p99 and max for the plain loop reflect one lucky or unlucky phase and not the real spread. On a real clock the loop's ticks drift against minute boundaries.

I am changing DILIM to 2130 ms, which is not a multiple of 0.5 s. The phase then moves from segment to segment across the SINIR_SAYISI (20) boundaries. Because the segment stays 1 s before the boundary but now ends a little later than 1 s after it, the header comment has to stop saying "1 s after it" and "58 s ahead". Whatever computes the jump from DILIM should follow on its own, but I still need to check that nothing else assumes 2000 ms.